The FileList test that reads slots while another thread appends can pass without testing anything. The appending loop may finish before the reader thread ever runs, above all on a single processor. The test should make sure reads really overlap with appends, so that a concurrency bug cannot slip through.

Today the test starts the reader thread and at once runs 50000 FileListAppend calls in the main thread, then sets done and joins. Nothing makes the reader begin first. If the scheduler lets the main thread run its whole loop before the reader is scheduled, which is likely on one core, the reader sees done already true and never reads. Then wrong stays 0 and the check passes trivially.

I add a started flag that the reader sets first thing, and the main thread yields until it sees it. Inside the append loop I also yield every 1000 appends, so the reader gets time slices while appends continue even on a single processor. I prefer yield to sleeps, which slow the test and still guarantee nothing. I keep the ASSERT_EQ on each append index. A stronger check could require seen to be nonzero at the end, but I leave the assertions as they are for now.